Our dialog tests spell out "tick these options, then press Apply" in many slightly different ways. The apply/restore fixture has its own private helpers for it. The full-disk, refusal and whole-program tests repeat the same Click calls line by line on both the in-process dialog harness and the running-program driver. The step means the same thing everywhere, so it should read the same everywhere, with one shared implementation that every test driver can use. Test behaviour must stay exactly as it is: same clicks, same order, same expectations.

The apply/restore fixture currently defines two helpers. Press(id) forwards to ui->Click(id). Apply(ids) presses each id in the list and then presses IDC_APPLY, and with no ids it presses only IDC_APPLY. These helpers belong to ApplyRestoreTest, so NoGameFolderTest in the same file cannot use them. It writes out ui.Click for each option and then for IDC_APPLY. The full-disk tests, the refusal tests and the whole-job tests do the same thing. The whole-job and refusal tests drive a RunningProgram instead of a DialogHarness, and there the calls are program.Click or program->Click.

The step is identical for both drivers, so I want to put "tick these, then Apply" on the drivers themselves and not in one fixture. RunningProgram already overrides window() from a base it shares with other drivers. Probably the cleanest route is to give that base a virtual Click and a non-virtual Apply(std::initializer_list<int>) built on it. Each driver then marks its own Click as override. DialogHarness's Click posts BM_CLICK and pumps the queue. RunningProgram's Click sends BM_CLICK and waits for it to be handled. So Apply keeps each driver's way of settling between clicks and does not need its own timing logic. I still need to confirm that DialogHarness derives from the same base, and that the base's Click can be pure virtual without breaking any other subclass.

The obvious alternative is a free function or a fixture base class in the tests. A fixture base would not reach TEST() cases like FullDiskApply, and it would not cover two unrelated driver types without templates. A method on the shared driver interface is the only choice that every call site can use in the same way.

Once the harness has Apply, the fixture's Apply and Press are just duplicates, so I drop both. Every Apply({...}) call becomes ui->Apply({...}), and the bare Apply() in the video-memory test becomes ui->Apply(). Plain presses become ui->Click. These include restore clicks, the single IDC_NETWORK_LATENCY tick before switching folders, and the final IDC_APPLY retry in the obstacle loop. TheRoadOfOneApply has to stay as two separate Click calls, because it checks the note after ticking macros and before pressing Apply. Folding those into one Apply would lose that check. SendRestoreClick also stays as it is. It deliberately sends a click to a disabled button, which is different from a real BM_CLICK press.

There are a few edge cases. The ids must be clicked in the order given, because EveryOptionAppliedAtOnceIsWrittenInOrder and the full-disk test (macros, then config) depend on that order. An empty list must still press Apply, since the video-memory test uses that to retry a pending texture option. The loop in that test that toggles the texture cache off and on must still produce two separate applies. Each Apply also has to wait for its own clicks to finish before the next call starts.

No new test is needed, because this is a pure test refactor. The existing expectations pin it down: backups are taken once, write order is preserved, pending options survive a failed backup or save, and the network option is applied with an empty path. All of these should pass unchanged for both drivers. If any of them shift, Apply is doing something other than the clicks it replaced.